Tests that seed a torrent with transmission-cli are flaky. The seeder helper returns as soon as the process starts, but transmission first verifies its data and only announces later, so a test can connect before anything is served. Tests need a seeder that is actually seeding when they use it.

Today the TransmissionSeeder constructor writes settings.json, launches transmission-cli with its output going to workdir / "transmission.log", and returns right away. Transmission checks the data under data_parent before it announces, so a test that adds a magnet pointing at seeder.port() races that check. The fix belongs in the helper, not in each test. The header comment should also say that the constructor blocks until seeding, for up to 30 s.

I'll keep the log path in a new log_ member, initialised before port_ to match declaration order, and pass it to ChildProcess. Then I'll wait_until the log contains "Seeding", with a 30-second limit. Watching the log is cheaper than probing the port, because a listening socket doesn't prove that verification has finished. I still need to check how wait_until reports a timeout. If it only returns false, a seeder that never reaches seeding fails later in the test and is harder to diagnose. The magnet preview test should then pass reliably. The sys/types.h include moves only for ordering.